The test helpers for the generated PHP script carry more machinery than they need. One helper splits the whole script into a vector of lines only so that another can find a single line or pick out line 1. The header test also never checks what comes before the header. I want leaner helpers, and a header check that pins down the whole start of the script: the opening tag, then the header line.

Right now `zeilen` splits the script on "\r\n" into a std::vector, and two callers use it. `zeileMit` walks that vector for the first line that starts with a given prefix. The header test indexes `zeilen(*skript)[1]`. Building a vector just to find one line is wasteful. The `[1]` index says nothing about line 0, so a script that opened with something other than "<?php" would still pass. I'll rewrite `zeileMit` to search directly for "\r\n" followed by the prefix and return the text up to the next "\r\n". If that prefix is on the last line, the second find gives npos, and substr clamps the length to the end of the string, so this works. One difference: the first line can no longer match, because nothing precedes it. Every lookup probably targets lines after "<?php", but I should check each call site to be sure. With `zeilen` gone, the <vector> include goes too.

For the header test I'll assert with starts_with that the script begins with "<?php\r\nHeader (\"Content-type: image/" plus the type, then "\");\r\n". That fixes both the first line and the line break after the header. I'll stream the script on failure, as the ends_with check already does. In the same spirit, the one-line `aufruf` helper in the neighbouring test file can fold into `lauf`, its only caller.